The exercise window builds its whole frame by itself: the skin, the title and progress header, the instruction line, the prompt area with its replay button, the answer area, the feedback lines, the command buttons and the close button, plus the feedback colours and MP3 playback. Any other practice program that wants the same look has to copy all of that and keep it in step by hand. I want that window frame to be shared, so that practice programs can reuse it and fill in only their own areas and command behaviour. The exercise window should look and behave exactly as it does today.

Today CExerciseDlg derives straight from SkinDialog. Its constructor calls InitSkin on the exercise skin and CreateControls. Its file-local helpers are AddLabel and the kInk, kRightInk and kWrongInk colours, and it includes the audio headers for decoding and playing MP3. The class holds the control ids (replay, check, next, giveup) and a member AddCommand that takes a pointer to a CExerciseDlg member function. It also owns every frame widget: title, progress text and bar, instruction, prompt picture and text, feedback, answer picture, replay button and answers container. None of this is specific to exercises, except what the check, give-up and next commands do.

I am moving the frame into a new base, CPracticeDlg, which sits between SkinDialog and the exercise window. Its constructor sets up the skin and all the shared widgets, wires the replay and close buttons, and takes the replay and close tooltips as strings. A pure virtual Replay lets the replay button call into whichever program owns the window, so CExerciseDlg marks its Replay as override. AddCommand in the base takes a std::function and a QString label rather than a member pointer, because a member pointer tied to one class cannot serve other programs. The widget pointers, the ids, AddLabel and the colours all become protected or public members of the base. CExerciseDlg keeps only its own check, give-up and next buttons, its choices, its tiles and its pad.

The exercise constructor now forwards the Replay and Close texts to the base. Because setup is moved into m_setup only after the base is built, the base has to read from the parameter before that move. CreateControls then stops building frame widgets and only adds the exercise's commands. Tests should confirm that the object names (replay, check, next, giveup, title, progress, feedback, answers) still resolve, that the replay button still replays the sound, and that close still rejects the dialog.